When the airfoil editor saves an airfoil, it can overwrite changes another program has made to that airfoil or to its polar points since they were read. It can also save over an airfoil that has been deleted in the meantime. The save should notice both cases: a changed polar row means the airfoil is no longer the one that was read, and a missing airfoil row means it is gone. Our own saves must not raise false alarms. That includes points being rewritten, dropped or added, and other writers' odd rows sitting among the polar points.

Today DB2Profil reads the Profile row and then each polar through DB2Polare, and Profil2DB writes the row through SetRecord. Nothing keeps a record of how the airfoil and its polars looked when they were read, so a later save has nothing to compare against. Props already keeps a storedPrint and checks it, as its test shows with SetEntry and NotAsRead. Airfoils need the same, but their record spans the Profile row plus every Polare row reached through profil_id and the re columns.

My plan is one combined print. It holds the Profile row's print and, after it, each polar's storedPrint, for polars up to n_res, clamped to MaxPolars. For the check, I rebuild the same print from the file. I read the Profile row by id, then use the row's own polarcnt and re columns with ReadByKey on Polare, so rows another program added under the same Re count too. If any polar has no print, the combined print is cleared, and an empty print means "don't check." Comparing one combined print is simpler than tracking changes row by row, and it matches how a read actually finds the polar rows. Profil2DB has to keep the print SetRecord returns for the row it wrote. After the unit commits, the caller rebuilds the combined print, so the editor's save path also needs a look.

The edge cases are mostly about false alarms. Another writer's row with myid 0 and text in ca must print the same on both sides. A polar cut to fewer points or grown to more must print as it reads back. The delta_beta value -0.0 must survive the round trip. A third polar with one point and no rows stored yet has to be handled too. The comparison runs inside a Transaction, so the check and the write see the same file.

The test stores an airfoil with two polars and inserts a foreign row. It then edits the points, saves inside a unit (expecting StoredInstead to report nothing first), and checks that a fresh read gives the same print, both before and after adding a third polar. Next it changes cw in one polar row from outside and expects a find that is not gone and carries the name "Foil". Finally it deletes the Profile row and expects gone.